The merge tab and the scene tab each carry their own copy of the same player wiring for the two "動画確認" buttons (play the input preview, play the output preview). Each tab also keeps its panels in a loose set of separate member pointers. The duplicated wiring can drift between the tabs, and the scattered pointers make each tab's file hooks harder to share.

The wanted outcome is one place that handles the file-panel buttons for each tab. Both tabs should behave exactly as they do now: the buttons open the same previews, and clicking a list row, stopping, and focus checks all work as before.

Today the merge tab's player file defines ConnectPlayer, which connects the files panel's PlayInputButton and PlayOutputButton to m_player->OpenVideo with kJobInputPreview and kJobOutputPreview. The scene tab has a copy of it that differs only in the class name. The rest of the file reaches panels through separate members: m_listView in OnRowClicked and ListHasFocus, m_player for OnPlayPosition, and m_jobs for the stop button.

The cause is structural. Each tab builds and holds its panels as individual members, so every hook that touches the files panel has to be written per tab. The scene tab already assembles a ScenePanels aggregate on the fly to hand to its editors. So I am moving both tabs to keep a single m_panels struct. For merge, that is whatever MergePanels provides, which probably needs listView, player, jobs, files and preview fields. File-panel behaviour then goes into a per-tab actions object, MergeFileActions, built from the page, m_panels and the list editor, and registered through AttachFileActions. Adding a shared free function for the two connects would remove the duplication but not the scattered wiring, so I'd rather give the file hooks a proper home.

In this file that means dropping ConnectPlayer, including the new actions header, and renaming the accesses to m_panels.listView, m_panels.player and m_panels.jobs. The constructor no longer calls ConnectPlayer, so the button connections have to live in the actions object or in AttachFileActions. I still need to confirm they exist there. Otherwise the buttons would silently do nothing. The tab header also needs its members reworked. m_jobStatus goes away because the CJobStatus is now created inline in AttachJobDisplay.

Edge cases: OnRowClicked must still skip reloading while the list view is dragging, and must still reset the player position to frame 0 of the chosen file's info. StopPlayback must still disable the stop button before StopJob. A test should click each preview button on both tabs and check that OpenVideo receives the right job id. It should also check that a row click outside a drag updates the preview, and that ListHasFocus follows the list view's focus.